Captured PNG frames and screenshots always come out at the native 320x200. That is tiny on modern displays, and viewers or video tools then blur them when enlarging. I want captures to be written at an integer upscale, with every source pixel becoming a crisp scale-by-scale block (nearest neighbour) and the palette kept indexed. A scale of 1 must still give exactly the current 320x200 output. The same scaling should apply to the PNG frame directory, the single screenshot, and the GIF recorder, so that all capture outputs match.

Today write_indexed_png declares the image as kScreenWidth by kScreenHeight in png_set_IHDR. It then hands libpng each source row straight from the pixel buffer, one png_write_row per screen row. Nothing in the path knows about a size other than 320x200. PngFrameDir and Screenshot both call it with no size option, so every PNG we produce is native resolution.

I'll add an int scale parameter that defaults to 1, so existing callers keep their behaviour. The IHDR dimensions become width and height times scale. For each source row, I widen it into a scratch buffer by repeating each byte scale times, then write that widened row scale times. That gives nearest-neighbour blocks without allocating a whole scaled image. When scale is 1 I skip the widening and pass the original row, as now. I'm putting the widening in a free function, widen_row, declared in the header, because the GIF recorder needs exactly the same operation for its lines. Sharing it keeps the two formats pixel-identical. Upscaling after capture, outside the encoder, is the other obvious route, but it would cost a full extra buffer and a second pass for no gain.

One subtlety is libpng's error handling. It longjmps out of the setjmp, and a longjmp over a live std::vector would skip its destructor. So the scratch vector has to be constructed before png_create_write_struct and the setjmp, and I'll leave a comment saying why so nobody moves it later. Its size is kScreenWidth times scale, computed in size_t. The IHDR values are cast to png_uint_32. PngFrameDir gains a scale_ member with a defaulted constructor argument and forwards it. Screenshot passes its own scale_, which probably needs adding wherever Screenshot is declared. The GIF side has to scale its screen and image descriptors and size row_ to the widened width. Whatever parses the user's option into these constructors still needs a look.

Tests should pin these down. Scale 1 must produce a byte-identical 320x200 image, as before. Scale 2 or 3 must give dimensions multiplied exactly, with every block of scale-by-scale output pixels equal to its source index, and the palette unchanged. A unit test of widen_row on a known row is cheap and catches off-by-one repetition.